When the history store cannot record (its file cannot be opened, its tables cannot be made, or the disk is full), the history view just looks empty. It should know whether history was being kept when it last loaded, so it can tell users why nothing appears.

This view model holds the loaded sessions, the selection, whether sessions are shown, the span and time ordering, plus `isLoading` and `hasLoaded`. It has nothing that says whether the store was recording at all. `DatabaseManager` now reports `historyKeeping()`, and the sessions model and the weekly-report model each gain a `historyKeeping()` accessor of their own. This model needs the same, so the view can tell "no history yet" apart from "history cannot be kept". I store a `HistoryKeeping` in `m_keeping` and return it by const reference. The view could instead ask the store live, but that would take the store's lock on the main thread and could disagree with the data on screen. Taking it along with each load keeps the two consistent.

I expect the loading code to need a keeping value from its source, filled on the background load and applied with the rest of the result. The sessions source treats an unset keeping function as "kept", and this one should probably do the same. Before the first load, the default `HistoryKeeping` stands. That is probably "kept", but I still need to check its default. A test should check that a source reporting "not kept" makes `historyKeeping()` say so after the load, and that a later load where history is kept again clears it.